The CSV converter's text fields still go through the decoder in whole chunks. The writers that already know which bytes need translating, from the line maps, have no cheap way to decode just one byte in place. Hot conversion loops pay for a general call where a single table lookup would do, and that slows large file conversion.

Today Decodificador offers only Decodifica, which takes a string_view and writes the UTF-8 of the whole text at destino. The converter's line map now marks the "distinto" bytes (those above 127 and quotes), so a writer can copy plain runs itself and needs the table only for the marked bytes. Calling Decodifica with a one-byte view for each of those adds a call and a loop for a single lookup. I want a small inline DecodificaByte that memcpy's four bytes from bytes_[b] into destino and advances by largo_[b]. The fixed four-byte store avoids a variable-length copy. It relies on each table entry being padded to four bytes, which I still need to confirm against kMaximo and how bytes_ is laid out.

The edge case is that four bytes always land at destino even when largo_ is 1. Callers must reserve that slack, and it needs a check that the Bufer Reserva sizes allow for it. I add <cstring> for memcpy. A test should check that DecodificaByte gives the same output as Decodifica on a one-byte view, for all 256 values and with doubled quotes both on and off.